Routing a line of text means calling several character-stepping checks (memo separator, schedule shape, time sum), and each one walks the whole string again. Text conversion to ASCII form also does a class lookup for every double-byte character. This is slow on hot paths. The results should stay the same with less repeated work.

Right now HasMemoSeparator, LooksLikeSchedule and LooksLikeTimeSum each step through the text on their own. They decode DBCS codes with DbcsAt and CodeAt every time. A caller that needs all three walks the line three times. I plan to add one scan that gathers the separator, the digit/blank/other flags and the unit/operator flags in a single pass, and returns them together in a small struct. The existing single-purpose functions stay declared, so other callers keep working. I still need to check whether they become thin wrappers over the scan. The scan has to match each one exactly: it stops at NUL, counts ASCII space and \t through \r as blank, and treats a full-width digit as a digit, not as other.

AppendAsciiForm currently calls CharClass for every double-byte code and walks the symbol list for the class 2 ones. I am moving that logic into a helper. It feeds a static table covering lead bytes 0x81 and 0x82, and other lead bytes map to 0. That assumes class-3 and the listed symbols only occur under those two leads, which I should verify. Tests should compare the old and new outputs across all codes under those leads, and check that the combined traits match the separate predicates on mixed lines.